Recovering a store from a damaged snapshot can grow the data files enormously. If the snapshot names a slot near 2^32, the WAL replay hands out new slots from that point and extends the files up to it. Recovery should fit the index to the actual files before replaying.

Today recover_index applies the snapshot and then calls rebuild_runtime_state so that replay's inserts have slot state to work from. reconcile_with_files runs only after finish_replay. A corrupt snapshot can carry a huge slot number, for example one near 2^32. Replay then allocates from there, and each insert makes the files grow up to that slot before anything checks them against the real file sizes.

The fix is to call reconcile_with_files before begin_replay. Its comment says it also rebuilds the runtime slot state, so the separate rebuild call can go. Replay can still leave things that don't match the files, so I keep the reconcile after replay too and add its count to the first one, making r.dropped the total from both passes. The expiry-sweep logging elsewhere is what makes replay allocate slots the way the live run did.

A test should load a snapshot that names a very large slot, replay a few inserts, and check that the files stay small and that the drop count includes both passes.